Several batch tool forms repeat the same layout boilerplate: they set each parameter label's caption and tag and move it by hand, and they copy the same small helpers such as a word-to-index lookup. This form does the same. The duplication is error-prone and makes the forms harder to keep consistent. The goal is to share this code across the tool forms without changing how any form looks or behaves.

In FrmCreateCogoCovers the constructor walks a table of lines. For each line it puts the label and field into picParameters, sets the label's caption and stringified tag, moves the label to (120, top + 30) at 1455 by 255, moves the field to (1620, top) with the line's width and height 315, then steps top by 400. The anonymous namespace also carries a private IndexOfWord template, the same one that FrmCalculateLegal has.

I am moving the per-control caption, tag and move into a shared header that the other tool forms also include. Here the three label calls become one Lay call with the same caption, tag and geometry. The field's Move and the top increment stay as they are, because the fields vary in width. The local IndexOfWord goes away. Any remaining use in this file must resolve to an equivalent shared version, which I still need to confirm in the header, along with its signature and that the -1 not-found result is kept. Lay must call SetCaption, SetTag with the integer converted to a string, and Move, so that the tag strings and positions stay identical. A layout check should confirm that each label's caption, tag and rectangle match what the hand-written calls produced.